The folder-access test for "parent without access list" does not check what it claims when it runs under Wine. Wine reads the SDDL text "NO_ACCESS_CONTROL" as an empty access list, not as a missing one. An empty list grants nobody anything, while a missing list lets everyone do everything. So on Wine the case quietly tests a different descriptor. I want this case to really give the judge a parent with no access list at all, the same on Windows and Wine, and to confirm that such a parent is refused.

The verdict table builds every parent from an SDDL string. The row for a parent without an access list uses "O:BAD:NO_ACCESS_CONTROL" and expects Verdict::Refuse. On Windows that string gives a null DACL, which is the case I want to cover. Wine's SDDL reader makes an empty DACL from it instead. If an empty DACL also comes out as Refuse, the row passes on Wine without proving anything about the null-DACL path. A test that passes for the wrong reason is worse than none, because it hides whether the no-list branch works.

SDDL cannot express the null DACL reliably across both platforms, so I take that row out of the table and give it a test of its own, where I build the descriptor by hand. I initialise a SECURITY_DESCRIPTOR and make a BUILTIN\Administrators SID with CreateWellKnownSid into an aligned buffer of SECURITY_MAX_SID_SIZE. I set it as the owner so only the missing list differs from the "BA"-owned parent. Then I call SetSecurityDescriptorDacl with DACL-present TRUE and a nullptr list, which is the documented way to say "no access list". Each Win32 call sits under ASSERT_TRUE, so a setup failure stops the test instead of producing a misleading verdict.

Next I turn the descriptor into a win::ObjectAccess through win::AccessOf, the conversion the parent descriptors probably go through already, and assert that it succeeds. A null DACL may need handling there, so that function still needs a look. Finally I call folder_access::JudgeExistingLevel directly with our folder (Access(kOurs)), that parent, true and ME, and expect Verdict::Refuse. A comment explains why this case lives outside the table, so nobody moves it back into SDDL.